The "insert-not-applied" warning reports the wrong number of INSERTs when one INSERT asks for more than one thing the dxf importer ignores. For example, an INSERT that is both mirrored and arrayed, or both scaled and arrayed, is counted twice, so the headline count can be larger than the number of INSERTs in the file. The warning should count each such INSERT once, and the per-reason breakdown should stay as it is. While fixing this, the warning-building code should come out of the census file so it is easier to find and test on its own.

Right now the census code builds every warning itself. `DxfWarnings`, `PltWarnings`, `KindWarnings`, `LocaleWarning` and the small `Warn` helper all live next to the accounting and reconciliation logic. For the insert warning, `DxfWarnings` works out `askingInserts` as `h.scaledInserts + h.mirroredInserts + h.arrayedInserts`. When that total is non-zero and the importer is "dxf", it emits "insert-not-applied" with the total as the first detail and a "N scaled, M mirrored, K arrayed" breakdown as the second.

The fault is in how those three holdings are filled in `DxfHoldings::EndEntity`. `scaledInserts` only counts when the INSERT is scaled and not mirrored, so scale and mirror never overlap. `arrayedInserts` is counted on its own, though, so it overlaps with both. An INSERT that is mirrored and arrayed adds one to `mirroredInserts` and one to `arrayedInserts`. A scaled, unmirrored, arrayed INSERT adds one to `scaledInserts` and one to `arrayedInserts`. Summing the three therefore counts reasons, not INSERTs, and the headline number in the warning is inflated.

I could try to fix this in the warning code by subtracting overlaps. That would need an extra holding for each overlap combination, and it would stay fragile if another reason is ever added. It is cleaner to count the thing we actually want at the point where the per-entity flags are still known. In `EndEntity`, I'll add a counter that increments once when `m_scaled || m_mirrored || m_arrayed`, and expose it as `InsertsAskingMore()` on `DxfHoldings`, next to `PaperSpaceRead()` and `MirroredRead()`. The warning then takes its headline count from that accessor. The breakdown keeps using the three existing holdings, even though `scaledInserts` leaves out scaled INSERTs that are also mirrored, and the parts can sum to more than the whole. I'll leave the existing holdings fields alone, since other code probably reads them for the explanation output.

I'm also moving the warning functions out of this file into their own unit behind a `Warnings.h` header, which the census file will include. `Warn`, `DxfWarnings`, `PltWarnings`, `KindWarnings` and `LocaleWarning` all go there. The `<clocale>` include goes with `LocaleWarning`, because nothing else here uses `localeconv` or `setlocale`. The callers further down in this file keep their call shapes, but I need to check that the new header declares each function with the same parameters. `Warn` also needs to stay reachable for anything else here that uses it. The moved code also depends on `ReasonText`, `UnitsName`, `Accounted`, `Tally`, `PairStream` and `DxfHoldings`, so the new unit needs those headers. I still need to check where `UnitsName` and `Accounted` are declared, and whether either was file-local here, so they stay visible where they are used. The build files need the new source added as well.

Edge cases: an INSERT with none of the three flags must still not count. A mirrored INSERT that is also scaled must count once, which the old sum already did because the scaled case excluded mirrored ones. The "dxf"-only condition on the warning has to stay, since other importers apply INSERT transforms differently. The other warnings must produce identical codes and text after the move: the units checks, paper space, nested blocks, extrusion-mirrored, long-line, the PLT warnings, and the kind and stop rewrites.

A test should load a DXF with one INSERT that is mirrored and arrayed and check that "insert-not-applied" reports 1, with a breakdown of 0 scaled, 1 mirrored and 1 arrayed. A second case should cover a scaled, arrayed INSERT in the same way. A mixed file with several INSERTs should check that the headline equals the number of distinct INSERTs asking for anything. Existing warning tests should keep passing unchanged, as a check that the move did not alter behaviour.